Two test suites each build the same three kinds of damaged save journal (torn, of an earlier version, and sealed but naming the database twice under another spelling) with their own copied code, which has already drifted apart. The damage should be defined once and shared, so both suites exercise the same cases.

Today journalNotWholeRemovesNoCopy in both suites reads the written journal and rebuilds it by hand. A torn journal is the first half of the bytes. The third case cuts the body before the last "end\t", finds the record ending in "\tpanel.db", appends it again spelled "panel%2Edb", and reseals it with Testing::sealedJournal. The "earlier version" case has drifted: this file writes "replace\tpanel.db\nfinish\n", while the other suite lists four records with no finish line. I will move all three into one helper, Testing::damagedJournal(written, kind), next to sealedJournal, and have both tests call it.

One of the two earlier-version journals has to win, and I still need to confirm that both suites keep passing with the one I pick. The inline QVERIFY on an empty record cannot sit inside a non-void helper, so a journal with no panel.db record needs some other loud failure. An unknown kind should fail the same way rather than quietly pass the journal through. The tests then pin down that none of these journals leads to a copy being removed.